The script parser source does not follow the formatting the rest of the project uses. Short guard statements sit on two lines where elsewhere they sit on one. Several assignments are packed onto a single line. The closing namespace comments have only one space before the slashes. These inconsistencies make the file noisy to read and cause churn whenever someone runs the formatter on it. Bring this file, and the other sources that drift, into the project's single formatting style. Parsing behaviour, messages and results must stay exactly as they are.

The parser functions behave correctly, but the layout is inconsistent. IsName, ParsePluginCall, ParseHostCommand, ErrorsToTell and ParseScript put each short early return or continue on a line of its own under its if. Other sources in the project keep such short guards on the same line. The draw branch assigns c.x, c.y, c.w and c.h on one line separated by semicolons. Both namespace closers are written with a single space before the comment, unlike the two-space form used elsewhere.

The style the rest of the code follows looks like this:
- short if bodies, and short if/else pairs, go on one line when they fit;
- statements are split one per line;
- lines are kept to a limit that appears to be around 120 columns, with longer expressions wrapped;
- end-of-line comments are aligned;
- namespace closers take two spaces before the comment.

I apply these rules mechanically across the tree rather than touching up this file alone. The same drift exists in the archiver CLI's usage text and progress callback, several long loops and calls in the catalog export and test code, and an if/else in the export preparation. Fixing everything in one pass means the next formatter run produces no changes, which is the point. Hand-editing only the parser would leave the other files to cause the same noise later.

Because this is meant to be layout only, I check each joined or split statement for any change in meaning.

The riskiest spot is the if/else at the end of ParseScript's loop. Once it sits on one line, the else must still pair with "if (err.empty())". It does, so good lines go to r.commands and bad ones to r.errors with the "line N: " prefix.

The draw loop joins into a single line, but it still stops as soon as ok turns false. It still checks each value against INT32_MIN and INT32_MAX.

Splitting the four coordinate assignments changes nothing. ParsePluginCall's sequence of set checks keeps its order:
- not a variable name;
- unknown variable;
- early success for PluginSet.

Only then is kExports searched. The multi-line condition on info->kind is left wrapped because it does not fit on one line.

Some things must stay byte-for-byte identical: every message string, including "usage: draw X Y W H OUT.png", "usage: click-tray left|right", the "takes no arguments" suffix and the "and N more bad lines" summary. The substr(9) offset, the comment-line prefixes (';', '#', "//") and the kToldErrors cut-off also stay as they are. I do not reword anything while reformatting, so that reviewing the change is purely a whitespace comparison.

For testing, the existing parser tests should pass without modification, since no behaviour moves. It is still worth confirming that cases touching the reshaped lines are covered:
- a PluginSet of an unknown variable;
- a draw with a value beyond the int32 range;
- get-file with extra arguments;
- a script mixing good and bad lines, so both branches of the final if/else are exercised.

Beyond that, running the formatter a second time over the tree should leave every file unchanged. That idempotence is what keeps the style from drifting again.